Stored documents can only name registered component classes. Value objects, collection items and lists, such as fonts or string lists, cannot be named or created when a document is read back. Generic containers also have no stable name, only their C++ class name. I want these non-component classes to be registrable so a reader can look them up by name and make a fresh instance. Classes should be able to declare the name documents use for them, for example "TList<System.string>". Readers also need a way to put such an object into a pointer-typed property.

Today the registry holds only component classes, keyed by lowercased class name, each with a factory that takes an owner. FindClass and CreateComponent are the whole lookup surface. So anything that is a QObject but not a TComponent has no way in: a font, a string list, a collection item. A stored document that names one of them cannot be turned back into an object. Writing an object back into a pointer property is also awkward, because the property's declared pointer type is not QObject*.

I'll add a second table beside the components: a registration call that takes a QMetaObject and a parameterless factory, plus a template that picks a default constructor when there is one and otherwise passes nullptr. That covers collection items, which are made outside any collection. Keeping the two tables separate, rather than giving every class an owner-taking factory, keeps CreateComponent's meaning intact. FindAnyClass checks components first and falls back to object classes. IsRegisteredComponent tells the two kinds apart. CreateInstance returns a unique_ptr, making a component without an owner through its existing factory and returning its Object(). It only matches when the registered meta-object is the one asked for, so a name clash between kinds cannot hand back the wrong class.

Object classes are keyed by TypeName, which reads a "TypeName" class-info entry declared by the class itself (not an inherited one) and otherwise uses the class name. ObjectVariant builds a QVariant of the property's own meta type from the raw pointer. That relies on QObject being the first base of published classes, so the mixins being added elsewhere have to stay after QObject. Classes like TFont and TStrings need registering at start-up. A test should check that "TList<System.string>" looks up case-insensitively, that CreateInstance returns null for unregistered classes, and that an owner-less component comes back intact.